The main window's header and navigation entries are wired up one by one in code, each with its own page hard-coded, so tests cannot swap in a different or deliberately broken page for a real entry. Instead they rely on a public test-only hook that skips the real click path. I want tests to be able to give any entry another page and then simply click it, exercising the same recalculation, error-message and highlight logic users hit. I also need a start-up benchmark mode that ends as soon as the login dialog appears, without changing how the program normally behaves.

Today TForm1 builds its header with addHeader and its left column with addNav, passing the name, caption and geometry of each entry, plus a single "main" flag for the left column. The click slots then call navigate(ClickLabel*, factory), each with its own page factory. m_nav collects the entries whose highlight gets reset. The only way a test can reach an entry with another page is navigateForTest, which takes a label name and a factory and bypasses the slot that a real click goes through. The constructor takes only a showLogin bool, and first-show work is gated by showEvent and an m_shown flag.

The root problem is that the pairing of entry and page lives in code rather than in data. I'll describe every entry as a table row. Each row holds the objectName, caption, a kind (Header, Main, Sub), position and width, the factory, whether the account totals must be rebuilt first, and whether a failed page stays silent. defaultNavigation() returns the program's rows in creation order. A MainWindowOptions struct carries showLogin, a new exitAtLogin for the benchmark, and the navigation list. The old bool constructor stays and delegates, so existing callers keep working. With the table in place, navigate only needs a name, looks up the row with entry(name), and the test hook can go. I considered keeping the hook or adding per-entry setters on the window. Both leave the click path untested, and the test hook would keep leaking into the public interface.

The semantics have to live in the row instead of being scattered across the slots. An empty factory means this build does not carry the module, and the click does nothing. recalcFirst stops the navigation when the rebuild fails. silent suppresses the "ddd" box. Header rows reset the highlight, Main rows turn red, and Sub rows turn bold. The reset set becomes m_highlighted, which stores each label with its kind so the reset can restore black or non-bold correctly. When a page cannot be made, the panel should stay empty and the previous highlight should remain rather than moving to the failed entry.

The source file splits construction into buildTitleBar, buildHeader, buildNavigation and buildContentAndFooter. It uses Theme::songti in place of the local font helper and a first-show callback in place of showEvent and m_shown, so those members go away. I still need to check where exitAtLogin is honoured, probably around the login step in FormShow.

The tests should use a small helper that overwrites one row's factory in the options, then click the real labels. One test gives Label22 and Label13 the desktop page and checks the bold and colour highlight. Another gives Label22 and Label9 a factory that returns a null page. It should pin down that exactly one "ddd" appears for Label22, that the panel is empty, that Label10 stays red and Label22 is not bold, and that Label9 fails without any box.